The tool buttons, the status pictures and the key filters of the number, VID/PID and device-name edits are currently wired to anonymous lambdas or an event filter, so the window has no handlers of its own for them. Each should get a named handler on the form, so it can be called and tested directly just like the other button handlers.

Today ConnectLoaderHandlers builds a table of names paired with std::function lambdas. Four entries are the form's own Click methods. The tool buttons call openToolProgram with a copied programFolder_, or they call openDeviceManager, openGameControllerPanel or openDonationPage. The red and green pictures get a ClickFilter that calls btn_aboutClick. The edits' key filtering probably also lives outside the form. A test therefore cannot reach any of this except by simulating events. I will declare Direct_Input_ViewerClick through BtnDonateClick, plus img_redClick and img_grnClick, which take a sender in the TNotifyEvent style. I will also declare DigitControl, HexDigitControl and dev_nameKeyPress, which take a QChar& key and set it to 0 when the edit does not accept that key, then run the check.

With named handlers, the button table can become a table of member-function pointers, wrapped in Guarded. The pictures become TWkImage, so their OnClick is set directly, and ClickFilter and <functional> drop out. Tests should call each handler directly. The tool buttons should do nothing when the program is absent or fails to start. The pictures should open the about box on a press-and-release, and through a direct call. The key handlers should keep '7', backspace, 'F' and '_', and should swallow 'a', '-', lowercase 'f' and non-Latin letters.